When a day's colour or name comes from the marks file through a section in a stated reckoning or an Easter section, right-clicking the day gives no hint of that. The user cannot tell which entry the colours will change. The day menu should say where the day's colour or name comes from before the colour choices.

Right now ChooseDayMark only builds the five colour items, each with its swatch and the current mark ticked, plus "Снять отметку". Its only inputs are the parent, the current mark and the position. With marks now read per reckoning and by Easter offsets, and with writes going to the section the colour comes from, a choice can land in an entry the user never sees named. I'll add an optional Title parameter that defaults to empty, so other callers keep working. When Title is not empty, the menu shows it as a disabled first line with a separator under it. It is disabled because it only names the entry and does nothing itself.

The text comes from core::CellMenuTitle, which is empty for an empty cell or when nothing comes from such a section. Then the menu looks as it does today. DayCellMenu passes the title, and the header comment needs to describe the new first line. A test should check that a non-empty title adds exactly one disabled action and a separator before the colours. It should also check that an empty title leaves the menu as it is now.